In LayOut, shape 3 ("B op [B op B] =") and shape 12 ("L op [S op S] =") are separate switch cases that repeat the same steps: first operand, operator, then a square-bracket group aligned 'L'. Only the operand sizes differ. A fix to one can drift from the other. Please merge the two so they share one code path, with each shape's output unchanged.

Both cases in the switch in LayOut do the same three things. They call s.Operand on o[0], then s.Operator on z[0], then s.Group with square brackets around o[1], z[1], o[2], passing 'L' as the group's alignment plus align and GroupGap. The only differences are the operand sizes. Shape 3 uses A::B everywhere. Shape 12 uses A::L for the leading operand and A::S for the two operands inside the brackets. I can make shape 12 fall through with shape 3 into one braced block. In that block, a local inner picks A::B or A::S from the shape, and the leading operand picks A::B or A::L the same way. The braces are needed because the block declares a local variable.

I keep these two shapes apart from the Chain and other Group cases because those have a different structure, such as the bracket coming first, and forcing them into the same block would make it harder to read. The test should check that shapes 3 and 12 each still produce the same size choices and bracket placement as before. In particular, shape 12 must keep L for its first operand and S inside the brackets, and nothing about the 'L' alignment or GroupGap should change.